When a DV file is re-encoded to DV of the same system (PAL to PAL, NTSC to NTSC), every frame is decoded, filtered and encoded again. This happens even where the picture filters change nothing, or change only a small part of the picture. Each pass through the DV codec costs quality, and encoding frames that did not need it costs time. The wanted behaviour: parts of a frame that no filter touched keep the source frame's original video coding, untouched frames are passed through as they are, and only the regions the filters changed are encoded again.

Right now the picture thread runs each filter on a writable picture, throwing away what `FilterPicture` returns. It then always converts through `m_stage` and takes the stage's picture. The encode thread encodes that picture and copies the bytes into an `EncodedJob`. Even when the source is DV of the target system and no filter changed anything, the output frame is a fresh encode, a generation loss the user never asked for.

The filters already report which region they changed as a `core::PixelRect`, so I can collect those rects per picture. DV divides the picture into video segments, and each segment is coded independently. The changed rects can therefore be mapped to the set of segments they meet, and only those segments taken from the encoder. The rest can be copied from the source frame's bytes. This requires the source frame to be read with its raw bytes kept, so I pass a flag to `m_sourceFrames->read`. Its signature, and whether it fills `source.frame`, still need a look in the other file. I decide once in the constructor whether this applies: there must be source frames and their system must match the plan's. I store that as `m_keepSourceVideo`.

I could re-encode the whole frame and splice in the untouched segments afterwards, and skip everything else. But encoding segments that get thrown away wastes the time I want to save. Instead I flatten the untouched segments in the picture before encoding, so the encoder codes them in next to no time. After encoding, `core::CopyDvVideoSegments` overwrites them with the source's coding. When no segment is touched, I drop the picture entirely. The encode thread sees a job without a picture and reuses `source->frame` verbatim. `PictureJob` gains a `touched` vector for this, where empty means the whole frame is the encoder's. `emitHeld` initialises it explicitly.

There are edge cases. Keeping segments is only valid when the geometry matches exactly, so I ask the stage whether it `passesThrough` the picture; any scaling or format change moves pixels between segments. I also require `source.sequences` to equal the system's count, 12 for PAL and 10 for NTSC, and a non-empty `source.frame`. A damaged or short frame falls back to the full convert-and-encode path. The picture thread resets aspect from the DV frame's wide flag after the filters and before this check, so an aspect change in a matching frame still counts as pass-through if the stage agrees. I need to confirm that's right. The picture has to be made writable again before flattening, because filters only did so when there were any. A frame emitted with `count` greater than one still carries one job, so reuse applies to it too.

Other changes are needed elsewhere: `DvSegmentsMeeting`, `CopyDvVideoSegments`, `FlattenUntouchedSegments` in a new untouched-segments header, `passesThrough` on the stage, and the extra read parameter. Audio is still written around the video bytes by whatever consumes `EncodedJob`. I should check that it rewrites audio blocks and does not assume the video came from the encoder.

Tests should pin these down. A same-system DV re-encode with no filters produces byte-identical video in every frame. A filter changing one rect leaves all segments outside it byte-identical to the source, while the segments inside differ. A cross-system or scaled job still goes through full conversion. A frame with a wrong sequence count is encoded whole rather than spliced.